The writer sources don't match the formatting the rest of the codebase is moving to. Access specifiers sit flush at column zero, one-line factory functions are crammed onto a single line, includes are out of alphabetical order, and some calls wrap well before the line limit. We want them reformatted to the project style so diffs stay clean and reviews focus on logic.

This is a pure formatting pass over the HTML writer and its sibling writers (ics, txt, mbox, eml/emlx, csv). Right now `public:` and `private:` start at column zero. The `make_*_writer` factories are one-liners with the body on the same line. The `naming.h` include sits before `item_html.h` instead of after it. The `saved_.push_back` call in `HtmlWriter` wraps its initializer list at a narrower width than the configured limit.

I'll reformat with the project's formatter settings rather than hand-editing each file. That way the result is reproducible: access modifiers get a two-space indent, short free-function bodies are split onto their own lines, includes are sorted, and wrapping follows the wider column limit. Nothing semantic moves. `SavedAttachment` still gets the real filename and the percent-encoded `files_folder_name/real_name` path, and `single_file()` and `extension()` are untouched. Other files in the tree pick up the same style at the same time, such as the shell module list's loop body moving to its own line. There is no new behaviour to test, so the check is simply that the existing writer tests still pass and the build is clean.